Downloads misbehave against a slow or odd server. A resource fetched in parts can take far more memory than a part should. The network layer may pile up unread data without limit. A server that trickles bytes keeps a download alive for ever instead of failing it. A maintenance page answered with status 200 can be taken for the package, and a certificate that is no PDF can be accepted. Memory should stay bounded, hopelessly slow transfers should fail, and wrong content should be refused with a clear message. Chunked replies without a length must still work.

Today, when a part is requested, `sendDownloadRequest` clears `partBuffer` and reserves up to a fixed 16 MiB cap. Each arriving block is probably appended to it. A part larger than the cap makes the buffer grow, which can double its memory. `sendRequest` takes only an address, so nothing limits how much the network layer buffers ahead of the reader. The only receive faults are a failed local write and more data than expected. `verifyCompleteDownload` works from the ended reply.

I will give each part its memory once, at its exact expected length, and read the reply straight into it, tracking progress in `partReceived`. The parts of one download reuse that buffer, so the pages are not paid for again each time. I also give `sendRequest` a read-ahead limit: a sixteenth of the part size, kept between 64 KiB and 4 MiB, so a download in parts stays within about two parts of memory. The two-step package is different. It is read whole when it ends, so it gets no limit, and `packageMode` marks it. Splitting reading into part and file paths keeps each one simple.

For speed, I will watch download progress. I count the bytes received since a span of the transfer timeout began, and if fewer than a kilobyte arrive within it, I stop with a new `TooSlow` fault. For content, a package answered as `text/html` is a web page, not a package. The certificate keeps its first bytes in `documentHead` so I can require the PDF signature, and `documentFailure` words that refusal. Chunked replies carry no Content-Length, so an early end must be told apart from a length mismatch. Each of those cases gets its own message.

The tests should pin down several cases. A chunked download succeeds. A chunked download that is cut fails. Ten bytes every 100 ms is given up as too slow, while a faster trickle still completes. A maintenance page served with status 200 is refused. The test server itself has to learn chunked replies and trickling.